The rich text box is used by a converter that loads one RTF text after another into the same control. Each load throws away every paragraph of the old document, with its text buffer and run list, and the reader then allocates all of that again for the new one. Over a long walk through many texts this means constant freeing and reallocating. The control should keep the memory of a replaced document and reuse it for the next one it reads. Plain callers of the RTF reader should keep working unchanged, and documents read this way must come out exactly as before.

Right now `Reader` builds every paragraph from scratch. It starts with a default `m_paragraph`. On each break it moves the finished paragraph into `m_doc.paragraphs` and makes a fresh `RichParagraph`, reserving as many runs and as much text as the last one held. When a break ends the document, `FinishDocument` drops the trailing empty paragraph. On the control side, `SetDocument` and the empty-control branch of `SetSelRTF` simply overwrite `m_doc`, so every old paragraph's storage is freed just before the reader allocates new storage of about the same size.

I want the control to keep a pool of emptied paragraphs and the reader to draw from it. I'll pass the pool to the reader by reference through a second `ReadRtf` overload. The old overload forwards with a local empty vector, so existing callers see no difference. An alternative is to have the reader clear and refill the control's existing `m_doc` in place. But the reader returns a fresh `RichDocument`, and in `SetSelRTF` the result is sometimes merged rather than swapped in. A separate spare list keeps the reader independent of what the caller does with the result.

Inside `Reader`, one helper, `NewParagraph`, supplies every empty paragraph, including the first one in the constructor. It pops a spare when there is one and falls back to the current reserve-from-last behaviour otherwise. A spare paragraph must look exactly like a default one. Clearing `text` and `runs` isn't enough, because a stale `alignment` or `endFormat` would leak into the new document. So I reset those to `rtfLeft` and a default `RichFormat`. I still need to check that `RichParagraph` has no other fields needing a reset. The trailing empty paragraph that `FinishDocument` would discard goes back into the pool instead. The paragraph vector reserves `spare.size() + 1` up front. On the control, `Recycle` empties a document into `m_spare` before `m_doc` is overwritten, and it caps the pool at 4096 so one huge text doesn't pin memory forever. When the input doesn't look like RTF, `FromPlainText` is used and the pool is left alone.

Tests should pin down a few things. Reading the same RTF with and without a pool gives identical documents. A spare paragraph carrying non-default alignment, end format, text and runs yields a clean paragraph. The pool shrinks by the number of paragraphs taken and regains the dropped trailing one. Non-RTF input leaves the pool untouched. Repeated `SetDocument` calls never grow the pool past the cap.